Today every data file under a suite root lives beside the program, so an office's workstations cannot share one set of data. I want a root to be servable from a PostgreSQL server, with a schema per root. When that server fails, the user needs a message naming the server and saying what went wrong.

The record manager header today offers only file counts and LastErrorText; every file is opened by the embedded engine next to the program. To put a root on a server, callers need a way to bind a root directory to a connection string and a schema. They also need a way to unbind it, because the test helper, when KUV_TEST_SERVER is set, binds each temp directory when it is created and unbinds it when it is destroyed. The setting is read when a file is opened or created, so files already open keep their store. That saves me from migrating live handles. The connection string carries no password and leaves that to libpq.

A failure on the server currently surfaces only as an I/O status, which is too vague. I record the last kind of server trouble and the host:port, with None meaning no server failed. AccessError can then show an extra line only when that kind is not None. Tests need a reset that closes every file and forgets every setting. The tests should pin down that a root's setting applies only to files opened after it is taken, and that a trouble of kind None adds no extra message.